When a GIF save stops with an error before the writer reports that it is done, the shared progress window stays on screen. It should always close when the command ends. Export GIF should also show line progress only when the ShowProgress setting asks for it, and it should show a busy cursor while each picture is written.

Today the constructor installs a progress hook whose lambda captures the progress sink and keeps a private `shown` flag. It calls `progress->end()` only when a fraction above 0.9999 arrives. The scoped flag struct in the anonymous namespace resets `setGifShowProgress(false)` on exit, but it cannot reach that captured state. So if the writer throws or returns early, the window is left open. I am moving the shown state into a member, `m_gifProgressShown`, and giving the class a method that ends the window when it is up. The flag becomes a nested struct that holds a reference to the owner and calls that method from its destructor. The hook now captures `this`, so the destructor must clear the hook with `setGifProgressHook(nullptr)`. Copying the object would leave a hook pointing at the wrong instance, so copy construction and copy assignment get deleted.

In `miExportGIFClick` the progress sink passed through `steps` currently comes with no check. It should be passed only when `showProgress` is set and returns true. Each `writeGif` call should also run under a `BusyCursor`. Tests should pin down four things. A writer that fails partway still ends the window exactly once. A normal run that reaches the final fraction does not end it a second time. Export GIF gets no progress when the setting is off. Destroying the object leaves no hook installed.